The recovery test that checks that leftover temporaries named in the journal are removed, while everything else is left alone, fails when the suite runs as a Windows build under Wine. The test plants a symbolic link named like one of our temporaries, and symbolic links cannot be created there. The test should run on both platforms. On Windows it should skip only the symbolic-link case and still check everything else it checks today. The symlink check should stay in force on other systems, so the "not a regular file" handling is still covered where links exist.

The test, RemovesTheTemporariesItsRecordsNameAndLeavesEverythingElse, builds a folder with journaled temporaries and with several foreign files: "Ammo.vrh.~new0", the planted "Firewall.vrh.~old0", and a symbolic link "Eng/Plural.txt.~new5" that points at Firewall.vrh. It also adds "notes.~newish". It then expects left_alone_in to report 3 entries, expects recover_folder to report 3 in r.left_alone, and expects a second pass to report 3 again. It also asserts that the link survives as a link and that the message calls it "named like a file of ours, but not a regular file". Under Wine, fs::create_symlink cannot make the link, so the test breaks at that first call.

I want the link to stay where links work, because it is the only case here that exercises the not-a-regular-file branch. So I guard the create_symlink call, the is_symlink check and that message check with #ifndef _WIN32, rather than dropping the link or replacing it with another kind of file. I move the is_symlink assertion down into the same guarded block as the message check, so all of the link's checks sit together in one place.

The counts depend on whether the link exists. I introduce a single local, foreign, set to 3 inside the guard and to 2 otherwise, with a short note that Wine has no symbolic links. I use it in all three places where 3 was written: left_alone_in, r.left_alone and again.left_alone. One value keeps those three checks consistent. Writing platform numbers inline would let them drift apart. recovery_needed stays at 3 on both platforms, since it counts the journaled temporaries and the link was never one of them.

Everything else stays unconditional on both platforms. That covers the expected state "old", the removal of the named temporaries, the contents of the two planted files, the survival of notes.~newish, the two message checks for Firewall and Ammo, and the "told once" behaviour of the second pass. That way the Windows run still checks that foreign files are left alone and reported each time.